When the configuration folder cannot be made, the program now quietly writes its settings and history into whatever directory it was started from. Saves that fail, and files that exist but cannot be read, are dropped without a word. A copy of the program that is killed mid-save leaves temporary files lying beside its files. A failing save or read should tell the user which file failed and why. Nothing should ever land in the current directory, and stale leftovers should be cleaned up.

Today the header says that when the base folder is unknown or the folder cannot be made, the folder path is empty and "folder + file name" then names a file in the current directory. inConfigFolder simply concatenates, so settings and history go into the working directory. saveHistoryFile and loadHistoryFile return false, and callers ignore it, so a full disk or an unreadable file goes unnoticed. I'll make inConfigFolder return empty when the folder is empty, so that no caller can build a working-directory path. I'll also route the saves through one helper, saveConfigFile. It calls writeFileAtomic and notes any failure with FileProblems, including the case where the folder itself cannot be made, with the folder it wanted and why. Reads go through readOwnFile. A file that does not exist is a silent false, but one that exists and can't be opened, or isn't a regular file, is noted. A single choke point keeps the reporting consistent, rather than each caller checking on its own.

Atomic writes go through a temporary file beside the target. A killed copy leaves that file behind, so removeStaleTemporaries sweeps the configuration folder and the key-map folder. It has to run only when no other copy runs, because a save that is under way looks the same. The window calls it only while holding the single-instance mark. Tests should pin the empty path for a blocked folder, a repeated problem being noted only once, the reason text, and that nothing appears in the current directory.